After a large log file loads, the grid fill reads every entry of the ring a second time just to learn its source and timestamp kind. That makes filling big logs slow. The fill should reuse what the load already saw, and the result must stay the same.

Right now Populate and PopulateStep call ScanEntryHead on log_.EntryAt for every row. The loader's second pass already has each chunk in hand as it appends it, so it can scan the head there, pack it into a byte and hand the vector to the logic when the load is Done. The fill needs only the source and whether the timestamp is absent, short or well formed, so one byte per entry is enough. Two things have to hold. First, the head must be taken from the text the slot actually keeps, which is at most slotSize - 1 characters. Second, if the file grew between the two passes, only the newest heads, as many as the ring holds, may stay. A live channel read that succeeds or a failed load drops the heads, and in that case I fall back to scanning the ring.

The test for the sliced load checks this. After the load is Done, TakeHeads must return exactly sliced.Count() heads, and head i must equal the packed ScanEntryHead of sliced.EntryAt(i). That pins down both the truncation and the order, oldest first.